The options window cannot be built without the whole main window, because its constructor takes the concrete main form. Its "not a number" box is redirected through a process-wide static hook that tests must set and remember to restore. It also has no direct hold on the settings store or the settings file path. I want the window to depend only on what it actually asks of its owner, and to receive the settings and the message-box system call through its services. Then it can be tested in isolation, and no test's replacement can leak into another.

Today the options window's header forward-declares TForm1 and keeps a TForm1& as main_. OptionsServices carries only the run-key registry and the executable path. The invalid-number message goes through a static SetMessageBoxCall that swaps a std::function and hands back the previous one, so any test must install and restore it around its work. The private side also declares AddLabel, SetColumns and SetRows, and an AddControl that takes left, top, width and height separately.

The cause is coupling. The window needs only a narrow slice of the main form, yet it names the concrete class, and it reaches the system through a global. I am giving the main form an OptionsHost base and storing OptionsHost& here. I am also widening OptionsServices with a SettingsStore&, a settingsPath string and a win::SystemSeam&, which the comment ties to the not-a-number box. That replaces the static hook with something owned per instance. I prefer the seam object to keeping the std::function hook as a member, because the main window already hands one seam on to the windows its menu opens. The drive selection window is moving to the same seam too, so one fake can serve every window.

While in the header I am reshaping control creation. AddControl takes a RECT place, so that rows of a control table can feed it directly. AddLabel goes away because the labels come from a table of member pointers, left, top and text. SetColumns and SetRows also leave this header, and I still need to confirm where their work lands. The <functional> include and the TForm1 forward declaration drop out, and options_host.h, settings_store.h and system_seam.h come in.

Elsewhere, TForm1 has to derive from OptionsHost and implement what the options window calls. Whoever constructs TForm3 must now fill in the new services fields, and the source file loses MessageBoxHook. Tests should build TForm3 against a stub host and a fake seam. They should check that a non-numeric field raises exactly one box through the seam with the expected owner and text. They should also check that the controls and labels keep their design-time places and tab order.